This file doesn't follow the project's house style. Single-line `if` statements put their `return` on the same line, and `renamePlayerInSettings` puts its opening brace at the end of the signature. This makes the file harder to read beside the reformatted statistics and settings code, and it makes later diffs noisier. It should be brought into line without changing behaviour.

In `checkPlayerName`, the length check against `kMaxPlayerNameLength` and the reserved-name check for "Version" and "Clear scores" are each written as an `if` with its `return` on the same line. In `renamePlayerInSettings`, the opening brace sits at the end of the signature. The neighbouring code I am tidying at the same time follows a different layout: statement bodies go on their own line, and a function's opening brace goes on its own line. I am putting this file in the same shape so the player-name code reads like the rest.

This is purely a layout change. The order of checks stays the same: forbidden characters, then "..", then length, then reserved names. The returned `PlayerNameProblem` values and the rename loop over `kMaxPlayers` slots do not change. I am not merging or reordering the conditions, because that would mix a behaviour question into a style pass. The existing name-validation tests should pass untouched. In particular, they should confirm that a name over the limit still gives `TooLong`, and that "version" in any case still gives `Reserved`.